Several test sources no longer match the project's formatter output. Line wrapping and include order have drifted, so a format check flags them, and real changes end up mixed with whitespace noise in review. The test files should come back into line with the formatting rules, with no change in behaviour.

In this test, the `Sipp gave_up(...)` construction for the `fake_cp_uac_cancel.xml` scenario is wrapped so that `port_` sits alone on a second line. The formatter would keep the whole call on one line, because it fits within the column limit. The neighbouring test sources have the same kind of drift: includes out of order, such as `cp_sipp_fixture.h` placed after `server/cp/call_records.h`; pointer and reference spacing like `const auto &l`; and initializer lists packed differently from what the tool produces. The cleanest fix is to run the formatter over these files instead of hand-editing each spot. That makes the result match the check exactly and avoids style arguments.

The work is purely whitespace and ordering. The arguments stay the same: the `@CLIP@`, `@HOLD@` and `@REASON@` substitutions and `port_`. The include reordering needs a check that no header depends on coming after another. There is no new behaviour to test, so the existing tests should still pass unchanged, and a rerun of the format check should come back clean.